The test suites keep two separate fakes for captured output: one for the converter's console and a private one inside the show tests. Since console and show output are becoming the same stream abstraction, all tests should share one helper. This removes duplication and keeps the doubles from drifting apart.

Today the fault-sweep fixture holds a StringConsole as console_ and probably passes it into System along with the fake disk and faulty files. The show tests define their own TestStream. It keeps written text and can fail every write from the fail_from-th on. The Windows stream is being reworked to serve both roles: it takes an OnConsole choice and writes UTF-16 only when asked to and the handle really is a console. So the console fake has to become a Stream as well, and a separate console double no longer makes sense. I'll switch this fixture to the shared StringStream and keep the member name console_ so the rest of the fixture is untouched.

The shared helper should expose captured text as out, as StringConsole did, so reads of console.out elsewhere keep working. It should also take an optional fail-from count so the show tests' write-failure cases carry over. Its default must be to never fail. That way the fault sweep still injects faults only through the files, and its expectations stay as they are. The other test files that include string_console.h also need the new header, and the old one probably goes away. The show test for unwritable output giving status 1 still pins down the failing-write path.